The list of print jobs still to cancel is kept only loosely today. If the program is killed, crashes or loses power while a job is held at the scheduler, nothing records that job, so it stays in the queue. Two copies of the program run by one user can cancel or drop each other's jobs. Whatever sits at the list's path (a FIFO, a symbolic link, damaged numbers) can stall or confuse a print. A scheduler that refuses connections for a moment can be reported as "no printer". Printing should survive all of these and clean up reliably on the next run.

Right now the spooler treats kept jobs as something one sitting saves for the next. Jobs it could not cancel go into `keptFile`, and the first print of a later sitting reads them back. A job taken from the file carries an `earlier` flag, so it is cancelled only while it is still held. That only works if the program reaches its end and writes the list. If the program dies while it waits at the document step, the job already has a number but is written nowhere, and it stays held for good. The file also has no notion of which program owns an entry. A second copy of the program could treat the first copy's live job as leftover, or lose it when the file is written again.

The fix is to put a job on the list the moment the scheduler gives its number, and take it off only once the job is released with an answer or cancelled. Each entry also needs to name its scheduler and its maker: the machine, the boot, the pid and the process start. With that, a run cancels another program's job only when that program no longer runs, and it leaves entries of another scheduler alone. The spooler's `MadeJob` becomes the shared kept-job type, and the list lives in its own place. I considered writing the whole list again at the end, as `saveKept` does now, and rejected it: that is exactly what a crash skips. The JSON and `QSaveFile` handling leave the spooler for that shared place.

A separate problem sits in the connection code. libcups gives up at once when a local socket refuses a connection, and that looks the same as having no scheduler at all. A scheduler whose connection queue is full, because it stopped answering for a while, then shows up as "no printer". So when the connect fails, I probe the Unix socket myself. If the probe's connect succeeds or fails with EAGAIN, the scheduler is there, and I retry every 100 ms until the deadline or the program's end. A network server does not need this, because its full queue makes the connection wait rather than refuse.

Bad input at the list's path needs care. A FIFO must never be opened for a blocking read. A symbolic link is replaced by a regular file, and the file it pointed to is left untouched. Each entry is read on its own, so an unreadable number such as `1e400` drops only that entry, and a whole entry next to it is still cancelled. Entries of another scheduler are kept, but dropped once they are more than 30 days old, so the list cannot grow forever.

The tests need to show each of these cases. To simulate a crash, a patient spooler with a one-minute wait is left stuck at the document step. The test copies the file at that moment, resets the printer, then writes the copy back as the program left it, and checks that the next run cancels job 1. For two programs of one user, both fail while the scheduler hangs. The first ends with its entry still listed. The second then cancels only its own job 2, and a fresh run cancels job 1; the check also confirms that only job 3 printed and that `handedOut` stays zero. Another test checks that a running program's waiting job is left alone by another program's print, and cancelled when the waiting program gives up. A data-driven test covers the FIFO, the symlink, the unreadable number and the entries of another scheduler. A new scheduler row with `busy = 2` must print rather than report no printer.

Two small fixes go with this. `init` must also remove the `.doel` file, which is the symlink's target. The "binary" row of the damaged-list test escapes its backslashes, so it holds plain ASCII text rather than binary bytes; it should hold the four real bytes.